F editing is the hot spot when converting pushpin files. Nearly every ".asc" coordinate column goes through `EditF`, millions per file. The fast path still builds the digits in one buffer and then copies them into a new string. Its exact rounding also depends on 128-bit integers. On a compiler without them, every value falls back to `std::to_chars`. `EditF` should be faster on all compilers. Its output must not change by a single byte: correct rounding of the binary value, ties to even, the same sign, leading-zero and asterisk behaviour.

Today `EditF` tries `ShortFixedDigits` first. Where `__SIZEOF_INT128__` exists, `ScaledInteger` takes the double apart into mantissa and exponent. It multiplies by the power of ten in 128 bits and rounds the remainder to even. The digits are then written reversed and copied forward. Elsewhere, or when the value is 1e9 or more or has more than 9 decimals, the fallback is `std::to_chars` into a 64-byte buffer. `FitShortFixed` then fits that text into a `std::string` of width columns. The result is two passes over the digits, a string assembly, and a platform split.

For the rounding I can stay in double. The product `magnitude * 10^decimals` is within half an ulp of the exact product. Its integer part and its fraction are exact. So it rounds the same way as the exact value unless the fraction lies within that error of one half. I reject those cases with the bound `|fraction - 0.5| <= product * 2^-52`, and `ScaledInteger` returns false for them. The same bound rejects large products: once the tolerance reaches a half, every value fails the test. That also covers products above 2^53, where the integer cast could otherwise come out below the truncated magnitude times the unit. Exact binary ties such as 0.125 to two places are rejected too. They go to the general `FixedDigits`/`FitFixed` path, which rounds ties to even. The fast path itself never has to decide a tie. This drops `<bit>` and the int128 code, so every compiler gets the fast path.

For the layout I build the field right to left in a 64-byte buffer filled with blanks. The padding is then already in place, and the result is a single `std::string` made from a view of the last `columns` bytes. I limit this to widths of at most 32. That leaves room for a ten-digit whole part, nine decimals, the point and a sign. A two-digit table halves the divisions. The whole part is the truncated magnitude, which fits in 32 bits, and the fraction is `scaled - whole * unit`. If rounding gives a fraction equal to the unit, one is carried into the whole part, as in 0.999999 to two places giving 1.00.

The edge cases have to match the old behaviour. With no decimals the point is still written after the digits, so 3 becomes "3.". The sign is shown only when `scaled != 0`, so -0.000004 prints as zero, as `AllZeroDigits` arranged before. When the field is one column short, a leading '0' before the point is dropped. A leading '0' only occurs when the whole part is zero, so this matches the old `digits[0] == '0' && digits[1] == '.'` test. Otherwise the visible columns become asterisks. For width zero or below, columns is 0 and the result is empty. Whether `Stars` gives the same there still needs a look.

Nothing outside this file has to change, since the signature of `EditF` stays the same. `FixedDigits` and `FitFixed` must stay as the fallback, and `<cstring>` has to remain included for `memset` and `memcpy`.

A test should compare the new `EditF` with the general path over many random values, widths and decimals from 0 to 9. It should also pin specific cases:
- exact ties in both directions, such as 2.5 and 3.5 with no decimals
- values just on either side of a half
- carries into the whole part
- negatives that round to zero
- the dropped leading zero, such as 0.5 in three columns giving ".50" and -0.5 in four giving "-.50"
- overflow to asterisks
- widths above 32 and magnitudes at 1e9, which take the fallback